The PDF save entry point on the image converter cannot express multi-page output. It takes no page-position argument and no extra string parameter, unlike the TIFF saver, which already takes a page position. Callers need to build multi-page PDFs the same way they build multi-page TIFFs, so the signature has to carry that information. Existing tests must keep compiling and keep checking that unwritable images are refused.

Today SaveImageAsPdfFile takes the image, path, a pdf_type_t, an unsigned value and a pixelflavor_t. The TIFF saver, by contrast, already receives a page position such as kPageMiddle. The stub implementation gains a multi_page_t and a const char* between the unsigned argument and the pixel flavor. That changes the call signature, so every caller, including this test, has to be updated. The new string's meaning is probably a title or similar metadata. I'll pass an empty string here, since the test only cares about refusal.

In UnwritableImagesAreRefusedBeforeAFileIsMade, I'll pass kPageSingle. It is the neutral case, and it keeps the assertion about the unwritable image itself rather than the page state. The test must still pin down that the call returns false and that no file exists at the path afterwards. Other callers of SaveImageAsPdfFile outside this test probably need the same update and still need a look.